The totals the library computes for item lines don't always match what the package books. Today a percentage-priced line, a percent discount or a sales tax line takes its amount through double-precision arithmetic. A group member's amount is quantity times price kept to four decimals. So the library can show a line amount or a sales tax figure that differs by a cent, or by fractions of a cent, from what it sends, saves and reads back. Line amounts and tax figures should come out in whole cents, worked out exactly as the package books them, so the displayed figures equal the stored ones.

The totalling walk in txnItemLines::WalkOver gets three kinds of derived amount from floating point. The local PercentOf helper multiplies value by percent in currency, which truncates to four decimals on the way. It then converts to double, divides by a hundred and converts back. The sales tax case builds a double factor from TaxRate over a hundred and multiplies the previous amount's double by it. Group members take Quantity() times Cost() as a four-decimal currency product. None of these are cents, and the double divisions can land a hair off a half, so rounding later at send time may go the other way. The figure shown before sending is then not the figure booked.

The fix belongs in shared helpers, not in this file. The value-forms header is getting RoundToCents, CentsOfProduct and CentsOfPercent. They multiply the raw ten-thousandths in 128-bit integers and round halves away from zero to whole cents. This is the same rule AmountToXml uses, and AmountToXml now writes RoundToCents of the value. I'll use those here and delete PercentOf and kHundred. Keeping PercentOf but adding a round at the end would still leave the intermediate four-decimal truncation and the double division, so a true half could be misjudged. The exact integer path avoids both.

Concretely, the percentage-priced service/inventory-family line uses CentsOfPercent(previous, line.Cost()). The percent discount becomes the negation of CentsOfPercent(previous, cost). Since rounding is symmetric away from zero, negating after rounding is the same as rounding the negated value. The plain group member uses CentsOfProduct(quantity, cost). The sales tax line becomes CentsOfPercent(previous, TaxRate()), which also lets that case drop its block braces because it no longer needs a local. The tax group case stays with CalculateMemberTaxes, which still needs a look for the same treatment. The header comment should say the amounts are in cents, worked out exactly, as the package books them.

Other parts have to move together. txnItemLine::SetAmountInternal now stores RoundToCents of whatever it is given, so a flat discount's -Cost() or a subtotal also lands in cents. The public Amount setter goes through it too. SalesTxn::RecalcSalesTax should compute the header tax as CentsOfPercent of the taxable total, so it agrees with a sales tax line. On estimates, a zero markup should price as an invoice does with CentsOfProduct. Items should stop bringing a default markup, since that priced an estimate above the invoice for the same lines.

Edge cases: the helpers raise overflow when the cents exceed the currency range, so a huge quantity times price now errors rather than wrapping or producing an inexact double. Negative values round away from zero symmetrically. A percent of zero gives zero. Running totals add already-rounded amounts, so the total and the taxable part are sums of cents too.

Tests should pin exact cents rather than re-deriving with doubles. In the invoice test, the taxable total is exactly 677 and the 5.75 % header tax is 38.93. That replaces the old assertion that recomputed the tax via ToDouble, which would only prove the library agrees with itself. I'd also want tests on a half-cent case for a percent discount and for a group member's quantity times price, checking the stored amount equals what AmountToXml writes.